The Camera Update page depends on the file-configuration pages only to borrow their description of the selected camera-list row (record, camera, MAC, kind) and the callback that supplies it. Because of this, the update flow is tied to a page class it has nothing else to do with. The protocol pages also keep their own identical copy of that row description. The update page should depend only on a shared description of the selected row.

Right now CameraUpdate includes fileconfig/file_pages.h only so it can use FilePages::Selection and FilePages::SelectionSource. It uses them in setSelectionSource, in the m_selection member, in selection(), in cameraWithCredentials, startFirmware, startPicture and runDaemonSet, and in the local variables in the .cpp. L60Pages declares a struct with the same fields (camera, record, mac, kind) and the same std::function source. I am moving that definition into a protocol-level header, protocol/selected_row.h, as SelectedRow and SelectedRowSource. CameraUpdate then includes that header and uses the new names directly. FilePages and L60Pages keep their names as aliases (Selection = SelectedRow, SelectionSource = SelectedRowSource). That way their existing callers and the window wiring still compile, and one callable can be passed to all three setters.

I could have made the update page include the L60 header instead, or left it on FilePages. Either way it would still be coupled to a page class. The header name suggests the shared type belongs beside the protocol code, not inside either page. Default construction must keep camera null and record at -1, because selection() returns SelectedRow() when no source is set, and cameraWithCredentials and btnStartUpdateClick bail out on a null camera. forgetCredentials compares now.record with the saved record only when now.camera is set, so there the default record value does not matter. The FilePages and L60Pages reshuffle onto PageCommands happens alongside this but is separate work. A test should confirm that CameraUpdate with no source set does nothing on start, and that a source returning a row with a camera but empty credentials still goes to the prompt.